When a build ends, whether stopped or finished on its own, keyboard focus drifts away from Build. It lands on a neighbouring type checkbox or the elapsed-time field. A Space then meant for Build ticks a type box and silently rewrites the product configuration. After a build, focus should be back on Build, unless the user had put it in the grid or the Log pane.

While a build runs, the view disables Build, and when the build ends it disables Stop. When the focused button gets disabled, Qt hands focus to the next widget in the tab chain on the form, which is probably a type checkbox or the elapsed-time field. SetIdleUI re-enables Build and the other controls but never moves focus back. The user's next Space therefore toggles a type box, and that box writes the product config. I'll add a RestoreBuildFocus step at the end of SetIdleUI. It moves focus to m_btnBuild when nothing has focus, or when the focused widget is a direct child of m_pForm, except for the grid. Focus inside the grid or in the Log dock is left alone, because the user put it there on purpose. I check parentWidget() == m_pForm rather than listing specific widgets, so any future form control is covered too.

Tests should cover both the Stop-clicked path and the finished-on-its-own path. In each, focus should equal the Build button, and a Space should change neither type box 0 nor the config file. In the stopped case, the Space should also start a new build.